When a query names a system catalogue table (an object of type "S") and asks for its columns, the engine resolves the table but returns an empty column list, so those columns cannot be described or selected properly. Resolving a table in a database the session cannot access should also fail before anything about its tables is revealed. Catalogue tables should report their real columns.

Today `resolveTable` works out the schema with `schemaForDatabase`, checks `m_tableCache`, finds the object, and, when `withColumns` is set, fills the column list from `tableColumns(m_db, t.schema, o.id)`. For system catalogue objects (xtype "S") that lookup yields nothing, probably because the engine's own column metadata only records user tables. The catalogue tables do exist as real SQLite tables, though, so SQLite can describe them. My plan is this: when the column list comes back empty and the object is type "S", I read `pragma_table_info(name, schema)`. For each row I map the declared type with `TypeSpec::fromDeclaration`, fall back to `sql_variant` when the type is not valid, set nullable from the "notnull" flag being zero, and number `colid` from 1 in order. The result is then cached like any other entry. I keep the path narrow, limited to empty lists on "S" objects, so user tables with real metadata are never overridden.

Separately, I call `principalOfSchema(t.schema)` right after resolving the schema. This runs before the cache lookup and before the object search, so a database the caller cannot access fails first, even for names that are cached. I assume it throws on denial; that still needs a check. Tests should cover a catalogue table reporting its columns with sensible types and nullability, and name resolution being refused in an inaccessible database.